The process-table helpers can report a process's command line, status and /proc files, but they cannot tell which program a process is actually running. Callers read the /proc exe link themselves. A shared way to get a process's executable path is wanted. It should give no answer once the process is gone or cannot be looked at.

ProgramBundle::processes works out which program each running pid belongs to. It calls std::filesystem::read_symlink on "/proc/<pid>/exe" directly, ignores the error code, and ends up with an empty string on failure. That is the only place the executable path is read. Every other per-process fact goes through the process-table helpers, which return std::nullopt for a missing process, or an empty list in the case of its children. I want the same shape here: an optional string that is empty when the link cannot be read. An error means the process has ended or is not ours to inspect. Then ProgramBundle::processes can just take value_or("") and behave as it does now.

In the tests, a running child started from /bin/cat should report std::filesystem::canonical("/bin/cat"), not the literal path, because /bin may be a symlink and the kernel resolves it. The ended-process test should also expect std::nullopt for this call once the child is reaped, next to the checks already made there for its files, status and children.